Installing the suite's printer treats any existing queue with the printer's name as the suite's printer. It does the same for a queue whose description is that name. If a user already has a printer called, say, "Fax" that uses some other driver, IPD decides the printer exists and installs nothing. The user's queue then stands in for ours. What we want: only a queue that prints with our driver counts as installed. Otherwise the user's queue keeps its name, and our printer is added under the first free name, the same name the printer check reports. Users lose nothing, and the suite still gets a working printer.

IPD lists the queues and asks FindPrinter for printerName. FindPrinter matches on the sanitised queue name first and then on the description, and it never looks at the driver. If it finds anything, IPD returns 0 and stays out of the way. Otherwise it adds a queue named QueueNameFor(printerName). PrinterCheck walks its own loop: it tries the name, then "name (1)" and onward up to 9999, returns the first name FindPrinter doesn't claim, and reports whether any were taken. So the two exports already disagree. PrinterCheck can hand out "Fax (1)", while IPD would still try to create "Fax" or quietly give up.

I'll move both onto setup::PlacePrinter. It walks the same sequence of names, but it stops early when a candidate's queue passes an isSuite predicate. In IPD that predicate is PrintsWithDriver(queue, driverName). If suiteQueue comes back set, the printer really exists and IPD returns as it does today. Otherwise IPD adds the queue under place.freeName, with platform::queueNameFor deriving the queue name. QueueNameFor is going away from setup, so this call site has to move to the platform version. PrinterCheck passes a predicate that is always false, which keeps its old walk, and it copies freeName and reports taken > 0. The truncation to kPathBytes - 1 and the null terminator stay as they are.

Cases to watch are a suite queue sitting at "name (2)" behind user queues at the earlier names, and all 9999 numbered names being taken. In that last case freeName is just the last name tried. Tests should cover four things. A user queue named "Fax" with a foreign driver must get our printer installed as "Fax (1)" and the user's queue left alone. An existing queue with our driver must make IPD add nothing. A matching description alone must count as taken. And PrinterCheck's output must equal the name IPD actually uses.